The comment on the indexed-names threshold near the top of the file is a fragment ("Up to this many, in a table…") that does not say what is being counted or what happens past the limit. A reader needs a sentence that stands on its own. Also, one loop body in the radix sort lacks braces, unlike the surrounding style.

Right now the comment on kIndexedNames only makes sense if you read it as a continuation of the comment on kScannedNames, and even then it leaves the subject out. It mentions a table of at most twice as many eight-byte slots (64 KiB) that stays in cache, but it never says what "this many" counts or what happens past the limit. I'm rewriting it as a complete sentence. It should say the limit is on distinct child names per element, and that below it each child's name is looked up in that table. It should also say that above it, children wait to be grouped. The numbers stay exactly as they are: kIndexedNames remains 4096 and the 64 KiB figure is unchanged.

While I'm in the file, I'm adding braces to the single-statement inner loop in stable_sort_by_upper_half. That loop counts digits for each pass over kShifts. The braces match the brace style used elsewhere in the function and change no behaviour. Neither edit alters logic, so no new test is needed. The existing sort and lookup tests only need to keep passing.